The "sail from the map to an island and wait until it is playing" steps live inside one test fixture's travelTo. The new breeding test also needs to sail home from a task's island. That sequence should be available to every game test, so each caller doesn't copy it with its own waits.

Right now travelTo does the whole journey inline. It runs the 'map' screenSwitch script and asserts the map screen appears within 10 seconds. Then it runs travelToIsland with the definition name and asserts that, within 10 seconds, the home screen shows an island whose definition name matches and whose state is island::Island::PLAY. Breeding tests built on StoryFixture need this same journey, so I'm moving it into the shared game fixture. There it becomes a helper that returns a bool instead of asserting, so callers decide how to report a failure. That fixture needs the IslandDefinition include for definition()->name().

travelTo then shrinks to a single ASSERT_TRUE on that helper, still streaming the definition name as UTF-8 so a failure names the island. One edge case is that a timeout on the map screen now returns false early rather than failing at the first assertion. Both timeouts come out as one failure carrying the island name, so I lose a bit of detail about which wait failed. The existing travel tests should keep passing unchanged. The breeding test then exercises the helper when it sails home.